A GIF or JPEG whose data ends partway through the picture is accepted today. The decoders quietly fill in the missing part. Such pictures should be refused with a clear "damaged GIF (its data is cut short)" or "damaged JPEG (its data is cut short)" error that names the stream, rather than shown as if they were whole.

Today gifScreened only runs checkGifScreen, which checks the screen description. A GIF cut inside its first frame's image data gets past it, and the decoder then pads out the rest. For JPEG, decodeWithQt hands the stream to Decode_Jpeg_Directly, and that function silences every libjpeg warning. When libjpeg hits the end of the data early, it warns and makes up the remaining rows, so the result looks like a good decode.

For GIF, I add a second screen step, checkGifFirstFrameWhole(stream, what), next to checkGifScreen in gifScreened, so it runs before any decoder sees the stream. For JPEG, the warning handler records when the end-of-file warning appears. Decode_Jpeg_Directly gains a `what` parameter so its error message can name the stream, and decodeWithQt has to pass `what` to it.

Matching on the warning catches exactly the cut-short case and leaves other warnings, such as stray bytes, ignored as before.

Tests should pin down the following:
- a GIF cut a few bytes short is refused with the damaged-GIF message;
- JPEGs cut at several depths are each refused with the damaged-JPEG message;
- a JPEG with stray bytes still decodes.